An editable combo box that reports typed text only once the typing is done misbehaves. A half-typed text that happens to equal an item, like "  1" on the way to "  12", can be silently picked as that item when the window merely loses focus. Typing is also cut short or thrown away by things the user did not do to end it: the program moving focus, a minimise, or opening and closing the drop-down. Only the user's own end of typing inside the window should count, exactly once. That covers Enter, Tab, Shift+Tab, a click onto another control, or a control that acts on the text. A pick should replace the typing and count once.

Today the box keeps its own idea of "typing" in typing_, set from the line edit's textEdited and cleared by any textChanged whose text differs from the last typed one. It remembers shownText_ and textBeforeTyping_ so that dropTyping can put the old text back. That bookkeeping runs alongside QComboBox's own, and the two disagree. QComboBox listens to the line edit's editingFinished and picks the item equal to the text. The line edit emits that signal also when the window just loses focus, so a half-typed "  1" becomes item "  1" behind the user's back. It also sets currentIndex, which the test checks. And when the typed text equals an item, the pick and the end of typing can both report a change, so one change counts twice.

I cut that path off instead of patching around it. In makeEditable I disconnect the line edit's editingFinished from the box, so Qt no longer picks items on its own. The state of "typed but not yet reported" then comes from the line edit's modified flag, not from a parallel typing_. Setting text from code clears that flag, so the program choosing an item or calling setEditText ends the typing for free, and the four member fields and their two lambdas go away. finishTyping becomes: if a WhenDone typing is pending, clear the flag and emit changed. I have to remember the mode in typed_ for that check. Making finishTyping public lets a control that acts on the text, a button for instance, close the typing first.

The focus-out handling has to tell the user moving on from everything else. I only count Tab, Backtab, mouse and shortcut reasons. Active-window changes, popups and menus, and Qt::OtherFocusReason from clearFocus leave the text as typed. Opening the drop-down and escaping it must also keep the half-typed text now. The old code and test dropped it back to the choice, so that test expectation flips. Hiding the box, by itself or with its window, should still drop the typing and show the choice again. That probably moves into a hideEvent now that dropTyping is gone, and needs a check.

takePick changes too. A pick replaces the typing, so in an editable box it sets the edit text to the picked item, even when that item is already the current one. Otherwise pressing Down on typed "  12", or F4 and Enter on the chosen "  3", could leave the typed text showing. Resetting the text also clears modified, so a later Enter or focus change adds nothing. The header comments on changed and on WhenDone need rewriting to describe these rules.

For the tests I add "  1" as a first item and make "  3" index 1, so a half-typed "  1" is itself an item's text. Keys go to QApplication::focusWidget() the way a keyboard's would, and Type maps a blank to Key_Space. Each way of ending — Enter, Tab, Shift+Tab, a button click, finishTyping, and Enter then leaving — is run after typing both "12" and "  12". Each must give exactly one change with the typed text. A set of interruptions must leave "  1" as typed with currentIndex still 1 and no change, then accept End, "2", Enter as one "  12". These are another window, the edit menu, a minimise and restore, clearFocus and a click back, and F4 then Escape. Picks must count once and show the picked item.

The handler in the fixture only records the text and selects nothing. That way only the box itself can keep a change from counting twice. The address-wizard thread test probably needs its assertions gathered into one helper, and it now also needs QAbstractItemView.